Files dragged onto the window from another application arrive as a "text/uri-list" of file: URIs, and nothing turns that list into paths yet. Dropped files need to open reliably. That includes names in any script and names whose bytes are not UTF-8, so that the file opened is exactly the one dragged.

This header in namespace window already answers which paths are archives (IsArchivePath) and which archives a received path stands for (ArchivesForReceivedPath). What it lacks is a step from a drop's payload to those paths. A drag source offers "text/uri-list" with one URI per line. I only want local files, meaning a file: URI with no host or with "localhost". Anything else should be skipped, not guessed at. I am adding a declaration taking a std::string_view of the raw list, which needs <string_view>, and returning std::vector<std::wstring> so the result feeds ArchivesForReceivedPath directly.

The tricky part is the decoding. If I percent-decode to text I would mangle names that are not valid UTF-8. So I decode to the name's raw bytes and widen them the way a path's bytes are widened. Tests should pin down several cases. A non-ASCII name must round-trip. A name with bytes that are not UTF-8 must round-trip too. A remote host and non-file schemes should be dropped, and "localhost" should be accepted. Each line should yield one path, and how blank lines and CR LF endings are treated still needs a look.